A database file that cannot be written should still open for reading, even one this layer has never opened and so still in SQLite's rollback journal. Today such a file fails to open. Reads should work, and every write should be refused with a read-only error.

Right now, once the file is open, Open decides on the journal only by whether the path lies on a network file system. For a local file it sets journal_mode=WAL with synchronous=NORMAL and a checkpoint interval. Changing the journal mode is itself a write. A file that cannot be written and still keeps the rollback journal cannot leave it, so that setup fails and, probably, Open fails with it. The earlier test hid this because it opened the file read-write first, which already left it in WAL mode. ReadOnly() is known by this point, so I check it first and leave the journal untouched. I also don't try WAL and tolerate the failure, because that would hide real errors on writable files. The header comment needs to say this too.

The test should run both ways: a file never opened before, and one opened read-write first. Each time it should confirm ReadOnly() is true, that a SELECT returns "Rossi", and that DELETE fails with SQLITE_READONLY. It should skip where the file cannot be made read-only.